The fake COM support object used in tests answers at once, so there is no way to hold OnRecordingStarted or HandlesObject mid-call. Tests need to pause either call on demand, so they can check what the host does while a support call is still in flight. That check matters for concurrency behaviour. Separately, the test COM fakes' QueryInterface should be declared noexcept.

Today FakeSupport::HandlesObject bumps handlesCalls, may crash on a chosen value, and returns `handles`. OnRecordingStarted just increments `started` and returns S_OK. Neither can be held open, so a test cannot observe the host while a call into the support is pending. I'll add two public event handles, `entered` and `release`, plus one flag per method. One private helper signals `entered` and then waits on `release`. The wait is capped at 30000 ms so a broken test cannot hang forever. The helper returns at once unless the flag is set and both handles are non-null. That keeps the behaviour of every existing test unchanged. In HandlesObject the block comes after the call count and before the crash check, so a blocked call is already counted. In OnRecordingStarted it comes before `started` is incremented.

While I'm in these fakes, every QueryInterface override across the test doubles gets noexcept, in both declaration and definition. This probably keeps them consistent with how the interface is declared elsewhere. A test should set up the events, enable one flag, and call from a worker thread. It should then wait on `entered`, assert on host state while the call is held, and signal `release`. Finally it should confirm the call completes and `started` or handlesCalls changes as expected.